When a new file is written into a folder, it goes straight under its final name. A write that fails or is interrupted leaves a partial file that looks finished, and writing to a name that already exists can replace a file the user had. New files should appear under their final name only once they are complete, and never in place of an existing file. A failed write should leave nothing behind. Callers also need to read and set a file's modification time the same way on every platform.

On POSIX, this layer can only open files for reading, through ReadOnlyFile and readAt. There is no write side that controls when a file gets its name. Since the fault is that a final name can appear early or overwrite another file, I want a writer object that owns a temporary file in the destination folder and gives it the final name only in one explicit step. Its destructor unlinks the temporary file if that step never happens, so any error path cleans up without extra code.

The temporary name is a hidden ".mendora-" name built from the pid and a process-wide atomic serial. Creating it with O_EXCL means two writers can never share a file. A stale leftover just costs a retry, and a bounded number of retries on EEXIST keeps a strange folder from looping forever. Any other errno is returned at once. The folder prefix handling has to cope with an empty folder and with a trailing slash.

For the final step, rename is the obvious call, but it silently replaces an existing target, which is exactly what must not happen. renameat2 with RENAME_NOREPLACE is not portable across POSIX systems. link gives the rule I want: it fails with EEXIST when the name is taken, and otherwise makes the final name point at the finished inode. I then unlink the temporary name, close the descriptor and sync the folder with the existing syncFolder and folderPart helpers, which I still need to check behave as I expect here. Filesystems without hard links will make link fail. The caller gets that errno and should treat it as a failure, not as a taken name. The Windows build does the same job with MoveFileExW without MOVEFILE_REPLACE_EXISTING. Because error codes differ, callers should test for a taken name through a shared predicate, not by comparing against EEXIST.

writeAt has to loop over pwrite, retrying on EINTR and moving forward past short writes. flush is fsync. The modification time reads st_mtim as nanoseconds since 1970. Setting it uses utimensat with UTIME_OMIT, so the access time is left alone.

Tests should cover these cases:
- keep onto an existing file fails, the error is recognised as a taken name, and the existing file's bytes are untouched.
- A NewFile dropped without keep leaves no .part file.
- After keep, the temporary name is gone.
- Writes at scattered offsets read back correctly through path().
- Setting a modification time and reading it back round-trips.